When dr-helper's binlog-plan cleans up files left by an earlier run, a file it cannot remove is not treated as an error. That leftover could later be taken for output of the current run. The run should fail before planning anything. It should report the path and the reason on stderr, exit with 1, and print nothing on stdout.

Before it plans, binlog-plan clears the files a previous run left behind, one for each entry in kSuffixes. Today a failed removal there probably goes unchecked. A stale file could then survive, and later steps or readers would mistake it for this run's output. The neighbouring test, ErrorsBeforePlanningLeaveTheFilesOfTheRunBefore, shows that an early failure leaves earlier files in place. That is acceptable only because nothing new gets written after it. If a removal fails and the run carries on, the results can be wrong. I want the failed removal to abort the run with the filesystem error and the path attached, the way other changes attach them for ClearToken, ClearMarker and the marker removals.

The test ships one binlog. Then, for each suffix in turn, it puts a directory that contains an entry where that suffix's file would sit, so the removal fails with "is a directory". It runs the plan with --ships, --from and --store. The test should pin exit code 1, stderr exactly "dr-helper: binlog-plan: remove <path>: is a directory" followed by a newline, and empty stdout. Between cases it removes the directory so that each suffix is checked on its own.